The Play menu's slow and fast speeds, and rewind and fast forward, do nothing yet. Users should be able to play at slow speed (about twice as long) or fast speed (about two-thirds as long), with plain Play back at normal speed afterwards. Holding the rewind or fast-forward key or button should wind audibly, faster than real time, and stop where it got to. A single click should step five seconds. Separately, if the output device saved in Options has gone away, playback should fall back to the default device and tell the user, instead of just failing.

Right now `Transport` does all device work in `PlaySource`. It reads `SoundOutDevice` from settings at each play, treats "0" as empty, and opens the player on that name. If the open fails it copies `lastError()` into `message_`. `Play` and `PlayRange` both build a new `AudioChain`, copy [0, to) into it, open a source on that copy and seek to `from`. Nothing can change the play speed, and nothing can wind. A stored device that has disappeared just fails, and the user gets the "check Options" box.

Speed can't be added cleanly inside `PlaySource`. Speed has to wrap the source in a time-stretcher, pick the device, and remember the current speed between plays. I want that behaviour in one place, under `devices`, so `Transport` stops owning it. I'll create a `devices::PlayerControl` on top of `player_`, `system_` and `settings_`, using a `TimeStretchAdaptor`. `Play` and `PlayRange` will delegate to it. `SetSpeed` and `speed()` in the header just forward to it. A small `Started` helper copies the control's `message()` into `message_` and sets `playing_`. The message is copied on success too, because a successful play on the fallback device still carries a note saying the default device is playing. The header comment on `Play` should say this.

For `Play` I'll stop copying the chain. Instead I'll open a source on the whole chain and limit it with `SourceRange(from, to)`. `to < 0` becomes -1, meaning "to the end", rather than being resolved to `length`. `from` is still clamped to [0, length], and a given `to` is still clamped to [from, length]. I need to check that `SourceRange` still reports document positions, so the play marker stays right, as the old trick of cutting the chain at `to` guaranteed.

`PlayRamp` is the winding path. It opens the chain, seeks to the clamped `pos`, and wraps the source with `SourceAtRamp` and the stretch adaptor. If that wrap yields no source, `why` becomes the message and it returns false. I don't route it through the control's speed, because the ramp already sets the rate and a second stretch on top would be wrong. So it calls `ChooseDevice` with `kPlayDevice` directly and opens `player_` on `device.name`. On success it reports `device.message`; on failure it reports `lastError()`.

Teardown order matters. `control_` holds a reference to `player_`, so the destructor must reset `control_` first, before the player, queue and waker. The member also needs declaring after `player_`, so construction order is correct. Elsewhere, the "check Options" text moves into devices as `kCheckPlayDeviceMessage`, re-exported in the `ui` namespace. `MainFrame` has to set the speed per play command and implement Slow, Fast, Rewind and Forward. A click steps five seconds; holding a key or button winds. It should also show the fallback-device note after a successful play.

Tests should pin down the following. Slow play of 8000 frames writes roughly 16000 frames. Fast play writes about 8000/1.5. A plain Play afterwards writes exactly 8000, which shows the speed doesn't stick. Holding Right starts playback and moves the cursor past 16000, further than the device has actually played. Releasing Right stops playback again, since nothing was playing before. The menu's Rewind then steps back 40000 frames (five seconds at 8000), clamped at 0. Finally, a refused device still produces the box that begins with the check-Options text and includes the device's error.